When a RIFF file is written through our mmio wrapper under Wine, and its last chunk has an odd size, the file comes out one byte short. Wine skips the trailing pad byte instead of writing it. Output should match what Windows produces, so that files stay well-formed and oracle comparisons agree.

Today mmioAscend simply forwards to the system ::mmioAscend. On Windows that call writes the zero pad byte after an odd-sized chunk that was written. Wine only seeks past the pad position. For a chunk in the middle of the file, a later write fills that gap, so nothing goes wrong. For the final chunk, nothing is ever written there, and the file ends one byte early. I'll handle this in the wrapper without trying to detect Wine. When the chunk carries MMIO_DIRTY, I take the current position with mmioSeek(SEEK_CUR). If the data length from dwDataOffset is odd, I write a single zero byte and then seek back to the end of the data. The system ascend then runs exactly as before. Windows writes the same zero over it, so doing this on both platforms is harmless.

A few guards matter. I skip the pad when the seek fails, or when the position sits before dwDataOffset. A failed pad write returns MMIOERR_CANNOTWRITE. A test should write a RIFF file whose last chunk has odd length and check that the file size includes the pad.